Two upgrader test suites, the in-place install tests and the paths tests, each set up the same fixture. Each has an installed client marked "old", an install record naming it, an archive of a new client marked "new", the archive's served path and a marker reader. The copies can drift apart. The setup should be shared, so that every suite starting from an installed client uses one definition.

Today InPlaceTest and PathsTest both derive from InstallTest. Each defines its own kArchivePath constant. Each overrides SetUp to call MakeInstalled(AppPath(), "old"), write the install record with the app path and a newline, and store Archive(BundleEntries("new")) in an archive_ member. Each also has its own const Marker member that reads Contents/Resources/marker.txt from a bundle. The code is copied word for word, so a change to the starting state has to be made twice.

I'll move it into the shared install_test header. Marker becomes a static helper on InstallTest, since it only reads a file and other suites may want it. kArchivePath becomes an inline constexpr there. An intermediate fixture, InstalledClientTest, does the installed-client SetUp and owns archive_. I prefer this to putting the setup in InstallTest itself, because InstallTest probably has tests that need no installed client. Both suites then derive from the new fixture. They keep only what is theirs: DownloadPath for the in-place tests, and ExpectOneErrorAlert and kDiskImagePath for the paths tests. The existing tests should pass unchanged, which is the check that the shared setup matches both copies.